The command-line tool covers several instrument pages but still has nothing for logger IDs or pH calibration. A user can view and edit these only in the GUI. That rules out scripting them or keeping the IDs in a text file.

Wanted are four commands, with output that matches what the page shows. "lid read" dumps an instrument's logger IDs to the screen or to a file. "lid write" sends an edited file back, but only when --yes is given. "ph read" prints the pH calibration history and measuring interval. "ph interval" sets that interval.

The PageCommands tests already drive the tool against a simulated bus described in JSON. They check the exit code, stdout and stderr, the telegrams sent through gesendet, and the simulator state stored through gespeichert. The simulator side probably already handles logger IDs on code 248. Its own test shows the sequence: state word 256 set to 1, write enable 505 with 0x5AA5, data words from 257 upward, then 256 back to 0. So what I need here is the command-line layer and tests that pin its behaviour to what the page does.

For logger IDs I want one line per ID. Each line is a three-digit number, a colon, a space and the ID padded to the instrument's length. With length 5 and the IDs Tank, Pipe and an empty one, the output is "001: Tank ", "002: Pipe " and "003: " followed by five spaces. The round trip through a file should be the normal workflow: read, edit, write. The entries are comma-separated, so an ID containing a comma has to survive when the entry is quoted. I'll pin that with "\"002: Vat,2\"" ending up stored as Vat,2. An unquoted "Vat, 2" is the edit that gets refused when --yes is missing. Here I only care that nothing goes out on code 248 at all.

Writing changes the instrument, so it follows the confirmation rule. Without --yes it exits Refused and sends nothing. With --yes the test expects exactly 2 + 9 + 1 telegrams on 248. Two of them probably enable the ID state and write access, nine are data words (three IDs of five characters, at two characters per word), and one closes the state. Counting them catches stray extra writes. A file made for a different number of IDs must fail before anything is sent: Failed, Text(724) exactly once on stderr, and no telegram on 248. Silently truncating or padding would corrupt the logger IDs.

For pH, "ph read" prints the interval line first, then the history in the page's columns. The test checks that the output splits into five lines. Row two has to read "02", the date 01.02.2026 12:00:00, asymmetry with two decimals in mV, acid and alkaline slopes with three decimals in mV/pH, and the rating as "093 %", all tab-separated with a trailing tab. Date 46054.5 maps to noon on that day, which pins the date conversion. Given a file argument, the same report goes to the file.

"ph interval" writes the new value and echoes it as "interval:\t90". The test then checks that the simulator really stored 90. Invalid input has to be Refused, not sent: a fraction (7.5), 367, a negative number and non-numeric text. 367 being refused tells me the upper bound sits below it. I won't claim the exact limit beyond that.

Finally, a bus error has to surface cleanly. An instrument whose status for 248:1 is -23 should make "ph read" exit Failed. Its stderr must contain "Fehler" exactly once, so one failure yields one message and not one per retry or per row. The shared fixture PhMitIds, with three IDs and two calibrations, serves both tests.